The benchmark for updating an empty archive gives misleading numbers. Each iteration's time includes deleting the temporary archive file and its folder, and its clock builds a local-time date unlike the application's updater. It should measure only the update, under the same conditions the program uses.

In BM_AggiornamentoArchivioVuoto the Archivio_ is built while timing is paused. It is a plain local, though, so its destructor runs at the end of the loop body, after ResumeTiming. The removal of the new file and its folder is therefore counted as update time. A nested block alone would not help, because destruction would still fall inside the timed region. I'll hold the archive in a std::unique_ptr and call reset() between PauseTiming and ResumeTiming. That puts the teardown exactly where I want it. The calls become *a->db and *a->rs.

The other point is the clock. Command28_Click now passes a QDateTime built with Qt::UTC, since only the day and time of day are stored and no time zone needs working out for each draw written. The benchmark's adesso() should match, or it would time zone work the program no longer does. The check that r.aggiunte equals 6800 stays as it is, so a run still shows that every row was added.